The writer's save test also pins the full user-facing export failure text, including the support address. That wording isn't about saving a package whole or not at all. The test should check only the writer's own behaviour, so changing the message wording doesn't break it.

Right now the save test calls save on a missing directory and checks that the error starts with the path and that nothing was created. Then it builds the full failure notice through DocxWriter::exportFailureMessage and compares it word for word: a fixed opening about exporting to MS Word, a support line, a blank line, and then the reason. That last check is about how a failure is shown, not whether a whole package or nothing is written. So I am dropping it. The path-prefix check and the check that nothing exists under "no" stay, and so does the replace-whole case after them.

I still need to look at who calls exportFailureMessage. If the wording stays in use, its check probably belongs in a test closer to where the message is shown, not inside this save test. If nothing else uses the function, it may be removed along with this check. I'm also merging the login tests alongside this, as the same kind of tidy-up.